The SIC identity holds its key holder reference as a raw pointer. Every place that sets it or ends the identity has to remember to release that reference by hand. The identity should own the reference, so it is always dropped exactly once when replaced or destroyed, and no release can be forgotten.

Today `NexalSicId::key_holder` is a bare `fwKeyHolder *`. `sic_id__load_cert` assigns it from `file.holder.release()`, and `nexal_init_sic_id_internal` assigns it after `fwSavePKobj`. Destroy drops it by exchanging the field into a `fwPKobjPtr<fwKeyHolder>`. Nothing releases an earlier holder if the field is assigned twice, and the ownership is only described in comments. I want the header to express it with a `std::unique_ptr` whose deleter releases one reference. The session-layer header cannot see the key holder's full type, so I can't simply use `fwPKobjPtr` there. Instead the deleter calls a function declared in the header, and the glue's destroy file defines it by wrapping the pointer in a `fwPKobjPtr` and letting it go.

After that, the assignments become `reset(...)`, destroy becomes `key_holder.reset()`, and callers that pass the holder on use `.get()`. That includes `nexal_get_sic_name` and the tests calling `get_sic_name_from_keyholder`. Null stays valid: the deleter isn't invoked on an empty pointer. The tests should still show that the name read through the holder matches the identity's name. They should also show that the holder survives until `nexal_destroy_sic_id_internal`.